When a slow update check is given up, closing the program still waits for that check to finish, so the application can hang on exit. Given-up checks should never hold up the window or shutdown. A stuck check must also not crash the program while it ends.

Today main builds the QApplication and COrvaneApp directly in main's body and returns 0. A given-up update check is only asked to stop. Its jthread is still owned by the worker, so destroying the window joins it, and a hanging server holds the exit. The fix is for Abandon to detach the thread. That brings a new risk: the detached thread may still be running while static objects are destroyed, and it could touch them. Quietly joining again at exit would bring the hang back. So I scope the Qt objects in a block. After it closes, I check the worker's process-wide running count and call std::quick_exit(0) when it is nonzero, which skips static destructors. A normal return still happens when nothing is pending.

COrvaneApp now takes argv as a vector of byte strings, built after QApplication has removed its own options. That constructor probably still needs a look. Tests should pin down that the running count drops to zero once the abandoned worker ends. They should also check that nothing the worker did reached the log or the addresses.